When the engine rejects an incoming message header from the co-simulation peer, such as a bad length, a version mismatch or an oversized message, only the header is dropped. The rejected message's body is then read as if it were the next header. A body that happens to contain a whole message can change the model, for example by setting a zone temperature. A rejected message should be skipped whole wherever its end can be known. Hopeless framing should end the session rather than be guessed at. Zone or junction temperatures sent in Celsius instead of kelvin should be refused instead of silently applied.

Today `readHeader` reads the 20-byte header and checks three things: the pattern against `BRIDGE_MAGIC`, the length against `BRIDGE_HEADER` and `_maxbuf`, and the version. On any failure it logs an ERROR and returns 0, and its comment says the body stays unread. The next read therefore starts inside the rejected body. The risk is not just noise. A peer that sends an over-long message whose body contains a well-formed adjust-zone-temperature message would have that inner message applied. So would a peer whose version is wrong but whose body is valid. Only the length field tells us where the next message really starts.

Trust in the length depends on the pattern. If the eight magic bytes are wrong, I cannot rely on the length field at all, so that case keeps its current behaviour: only the header is skipped. If the pattern matches, I treat the length as the frame boundary. I then read and discard `length - BRIDGE_HEADER` bytes in chunks of at most `_maxbuf` into `_msgbuf`, because the message may well be larger than the buffer; that is one of the reasons for rejecting it. During the skip, `BRIDGE_STOP` from `bridge_ReadAll` has to propagate so a stop request still works. Any other failure means the connection is gone and goes to `bridgeLost()`. A length below or equal to the header size has no body to skip.

One case this cannot cover is an absurd length, such as the 0xFFFFFFF0 a broken peer might send. Reading gigabytes to find the next frame is pointless, and nothing real is that long. Above a fixed ceiling I treat framing as lost: I log the ERROR with the length and the allowed range, close `_sockfd`, set it to -1, and return -1 as for a peer that hung up. I considered keeping the old "skip the header and carry on" behaviour there, but it just reintroduces the misreading. The length text and `_maxbuf` text now need to be formatted before the branch, since both length-error branches use them.

The second problem is temperatures sent in Celsius. A zone at 20 "K" makes densities nonsense. The project reader and the weather reader are gaining the same 150 K floor, so the bridge should match. Before `forEachPair` applies anything in `zoneTemperatures` and `junctionTemperatures`, I scan the list. I only scan when the message is long enough and the count fits. Otherwise the normal list reading reports the short message, and reporting it twice would be wrong. Ids out of range are left to that reading as well. The comparison is written as `v >= 150` so that NaN also fails. An offending value gives an ERROR naming the entry, then `fatal`, so no partial list is ever applied. Separately, a zone temperature that actually changes should be reported through `warn_varying_temperature`, as other sources of varying temperatures presumably are.

I need `unistd.h` for `close`.

The existing rejection test should change so that rejected bodies carry a real message, a warm office at 310 K. One is padded out to `_maxbuf + 1 - 20` bytes, behind a header giving a length of `_maxbuf + 1`; another sits inside a wrong-version message. The test should then assert that the office stays at 293.15 K and that the error count is unchanged. I also want a test where a huge length ends the session, and one where a sub-150 K zone temperature ends the run without touching any zone.